The CSV reader's choice of separator and its check for tabrix's own export depend on how the incoming bytes are split into pieces. A large first piece, or a byte order mark or UTF-16 input, changes which bytes are examined, so the same file can be read differently. The reading should depend only on the file's content. The sample size should also be settable so tests can exercise small cases.

Right now `feed` collects bytes into `sample_` until it holds `kSampleBytes`, then `start` runs `isExportForm` and `detectSeparator` over all of the decoded text. If the first piece is large, the detectors see far more than the sample. A BOM takes up part of the byte count, and UTF-16 needs about twice the bytes to produce the same amount of UTF-8, so the detectors see less. I'll add a `sampleBytes` constructor argument, clamped to at least 1. A `sampleNeeded()` helper will wait for `2 * sampleBytes_ + 2` bytes when a UTF-16 BOM is present, and for max(sampleBytes_, 3) plus 3 when there is a UTF-8 BOM. `start` will then cut the decoded text to `sampleBytes_` before detection. It will pass "whole" only when the stream has ended and nothing was cut, because a cut sample is not the end of the text.

While I'm in this code I'll make `value_` a `std::string`, so its buffer survives `clear()` between fields. I'll also add a `collecting_` flag so columns dropped by `chooseColumns` are skipped instead of copied, and pull the shared end-of-field bookkeeping into `nextField()`. Growing the width from a floor of 1 instead of 4 keeps narrow choices small. Tests should feed the same file in one piece, byte by byte, and in random splits, with a small `sampleBytes`, with and without UTF-8 and UTF-16 BOMs. They should expect identical separators, export detection and cells each time, and also cover files shorter than the sample.